When the app offers a save dialog, the suggested file name comes straight from whatever a macro or profile is called. Imported items can carry names like "../../.bashrc", "/etc/passwd", control or terminal escape characters, direction-override marks, or very long text. Offered as-is, such a name can point the dialog into another folder, at a hidden file, or show misleading text. The suggested name should always be a plain file name in the chosen folder. Ordinary names, including non-ASCII and emoji, should stay as they are.

RunFileDialog takes the FileDialogRequest it is given and uses its initialFileName unchanged. It copies the request into the ModalRecord and hands it on to the dialog. Nothing checks that name, and it usually comes from a macro or profile name, which an imported file can set to anything. Separators, a leading dot, "..", control characters, bidi marks and overlong text all reach the dialog as they are.

I want to clean the name in one place, inside RunFileDialog, so that every open and save dialog gets the same treatment and no caller can forget it. I copy the incoming request, rename the parameter to asked, and replace initialFileName with a cleaned version before building the record. That way the recorded request is what the dialog was actually offered, which is what a test can check through ModalScript. The cleaning rule itself should live in a small helper, SafeFileNameFrom in platform/core, so it can be tested on its own and used elsewhere. The callers stay as they are.

The test should cover each kind of bad input. Slashes and backslashes become underscores, with a run of dot segments collapsing to "_..". A bare ".." becomes empty. A leading dot is dropped. Newlines, escape and C1 characters and U+202E are removed. Surrounding spaces are trimmed. An ordinary name such as "Reload", and German text with an emoji, stay unchanged. Each case answers the save dialog with nothing and checks the recorded initialFileName. Length needs its own check: 400 copies of "é", two bytes each in UTF-8, must come out at 127 characters. That suggests a byte limit rather than a character limit, with no character split partway.